A multicast VLAN can lose its VLAN across a save and reload. The saved configuration recreates a VLAN only through its member port lines, apart from VLAN 1 and the management VLAN, which come back anyway. So a multicast VLAN set on a VLAN with no member port, or whose last member port is later deleted, disappears after reload. This should be refused with a clear error.

Today `qelIptvMvlanEnterSet` checks only the value's range, that the VLAN exists and that a slot is free. `member del` under `vlan` and a GE port's `vlan del` remove members with no regard to multicast VLANs. `qelSwVlanDelCheck` already stops a multicast VLAN from being deleted outright, but it can still be emptied of ports. Over SNMP a VLAN row can also be made with no port. I want one predicate, `qelSwVlanComesBack(vid, members)`, that says whether the VLAN survives a reload: vid 1, the management VLAN from `kpx_mng_vlan_get()`, or any PON/GE bit in the member mask. I'll build two checks on it. The mvlan check refuses a VLAN that is not already listed and would not come back. The member-delete check takes the ports about to go and tests the mask left after removing them, and only for listed multicast VLANs.

The member-delete check has to run before any port is removed. I collect the port bits from the flags up front, so `member del ge1,ge3` is refused as a whole and does not leave half done. In the per-port `vlan del` path it runs per VLAN and then continues. Out-of-range vids just pass through. Tests should cover these cases. Deleting the last member, alone or along with others, is refused. Deleting one of two members is allowed. An empty VLAN, including an SNMP-made row with no port, is refused as a multicast VLAN. VLAN 1 and the management VLAN are accepted. The existing IPTV "list full" test now needs a member port so it reaches the full-list error.